When an expression file is saved as UTF-8 by editors such as Notepad, three byte order mark bytes are written before the first character. For a one-line file these bytes end up in front of the expression, so a valid expression is read wrong or refused, and they also count toward the line length limit. Input files should load the same whether or not they start with this mark. The mark should be ignored only at the very start of the file, and any other bytes there should still be read normally.

Start() reads fp1 character by character into Express. It restarts the line after each '\n' and counts len toward EXPRESS_MAX + 2 to detect a line that is too long. Nothing treats the first bytes of the file specially. A file beginning with 0xEF 0xBB 0xBF keeps those bytes at the front of the first line, and when that line is also the last one, they reach the expression. Stripping them after the line is read would be too late: they would already have counted against capacity, so a full-length line behind a mark would be refused.

So I check for the mark before the main loop. getc returns bytes as unsigned values, and the mark table is unsigned char, so the comparison with 0xEF and the others holds. I can push back only one byte with ungetc reliably, so I cannot return a partial match to the stream. Instead I store each matching byte in Express as the start of the first line and advance len. If all three match, I reset len to 0. If not, I ungetc only the byte that broke the match. The main loop then continues from the current len. ended starts false, so len is not reset on the first character. When the break comes from EOF, ungetc(EOF) leaves the stream as it was. That covers an empty file and a file cut off partway through the mark. I also move the declarations of len and ch above this block and update Start()'s header comment.

Tests should check several cases. A file with the mark followed by an expression must read the same as the same file without it. A file that holds only the mark gives an empty expression. A file starting with 0xEF 0xBB followed by another byte keeps all three bytes in the line. A line of exactly EXPRESS_MAX characters after the mark is accepted. With the mark and several lines, the last line is still chosen. A mark that appears later in the file is not removed.